A transformed run only gives back its loaded points in their own scaling as a freshly built copy. Batch code that reads the series wants to use a transformed run's scaled points the same way it uses an engine's data, as a view. That needs the scaled values to stay held by the run instead of being rebuilt on every call.

Today `TransformedRun::scaled_loaded()` rebuilds a vector on every call by mapping each value of `loaded` through `scaled_value(low, high, v)`. Nothing keeps the result, so there is nothing a view could point into. The batch side now wants a `ScaledData` for a transformed run, to match `forecasting::scaled_data(engine.data)` for a plain run. I am giving the run a `scaled` member and filling it once in `transform_run`, right after `low` and `high` come from `minmax_element` over `loaded`, so the scaling uses those final bounds. `view()` then refers to `scaled` together with `training_count`, `overlap`, `low` and `high`, and is valid only while the run lives. Making the view build its own copy would leave it pointing at a temporary.

I keep `scaled_loaded()` as a copy of `scaled` so existing callers still work, and I drop its out-of-line definition. One thing still needs a look: where `low == high`, `scaled_value` handles that case the same as before, since I call it the same way. A test should check that `scaled` has the same length as `loaded`, that each entry matches `scaled_value(low, high, loaded[i])`, and that `view()` reports the `training_count`/`overlap` boundaries.